Dumping a binary .cfg file to XML and compiling that XML back does not always give the original bytes. The reader accepts forms the compiler never writes: strings without the Unicode marker, length prefixes longer than needed, flag bytes other than 0 and 1, and repeated attribute keys. Today dump says nothing about this. It should warn for each such value and give its byte offset, so users know the round trip changes the file.

This file holds the user-facing Russian texts. The dump command reads the cfg and writes XML, and it already reports trailing bytes. It says nothing about values stored in a form that the writer normalises. A file in the writer's own form dumps silently, and I want that to stay so. For the other forms I need four message texts, one per case, and each takes the value's byte offset as %1. Three cover what the storage layer sees: a string without the marker, a long length, and a flag byte that is not 0 or 1. Each of those also says what compiling will produce instead. The fourth covers a repeated attribute key. That one is different, because the XML keeps only the last value, so the message says that rather than predicting bytes.

The texts are only the surface. The dump code has to collect these events while it reads, through an observer on the storage and a hook for repeated keys. It then reports each warning against the input path. A test should build a file that has every form, check the exact warnings in order with their offsets, and check that the compiled dump then dumps again with no warnings and the same XML.